The printer selection, the font overview ("Επισκόπηση Γραμματοσειρών") and the start-up font check ("Προετοιμασία ...") each carry their own copy of the same window behaviour. Each does its work from the first tick of a short timer, keeps a busy flag, refuses to close while busy and makes the system printer current again on closing. The copies have already drifted: the start-up check does not close the help windows when a close is refused while busy. The three windows should share one definition of this behaviour so they act the same now and stay that way.

Today fontsfrm, FontCommonSearch and SelectPrinter each derive from QDialog. Each holds its own PrintingContext copy, busy_ flag and QTimer, and each sets itself modal in its constructor. Each starts a 1 ms single-shot timer that calls firstTick, and each overrides closeEvent and done the same way. done closes the help windows, returns early while busy_, and otherwise calls RestoreSystemPrinter before QDialog::done. The one divergence is in FontCommonSearch::closeEvent, which ignores the event while busy but skips help->closeAll, unlike the other two. This is copy-paste drift, and it is why I want a single source.

I'll put a common base, PrinterWindow, next to CheckFontCounts in the font-windows header. It owns context_, busy_ and timer_, exposes busy(), and declares firstTick as pure virtual. The protected constructor does the parenting (parent or context.owner), setModal, and the timer wiring. I prefer this to a free helper that sets up the timer, because the close and done overrides need shared state and have to be virtual on the dialog anyway. Calling the virtual firstTick from a lambda connected in the base constructor is fine: the timer only fires from the event loop, once the derived object is fully built. FontCommonSearch's constructor also switches to the program printer after the base has started the timer, which is still before any tick runs. The three subclasses drop their members and overrides, mark firstTick as override, and fontsfrm's header includes the base's header instead of QDialog, QTimer and printingcontext.h. The forward declarations of ComparisonProgress and FontSample probably become unnecessary there, but that needs a check. SelectPrinter's header needs the matching edit.

Tests should check that for each window, while busy a close is refused and the help windows close, including for the start-up check. When not busy, done should restore the system printer. firstTick should run exactly once after opening.